Every token record is heap-allocated on its own and handed around through owning pointers. A document's node store reuses nodes, yet each token still costs an allocation. I want each node to hold its record directly, so that building a tree no longer pays one allocation per token.

Today `CXmlObject` cannot be copied or moved. `Clone`, `MakeEndTag`, `CreateNode`, `NewNode` and `CTreeBuilder::Insert` all create or take a `std::unique_ptr<CXmlObject>`, and `CXmlNode` keeps it in `element_`. `Recycle` resets that pointer, and most of the predicates check it for null. To store the record by value, I give `CXmlObject` defaulted noexcept move operations and keep copying deleted. A moved-from record may only be parsed again or destroyed. The factories then return records by value, and the sinks take rvalue references. The copy stays deleted, so accidental duplication still fails to compile.

The root has no token. It keeps an empty record, and `GetElement` returns null for it so that callers who test for null still work. In this builder file only `MakeEndTagOf` and `Insert` change: the end tag becomes a local value, and `Insert` forwards the record by move. Tests should cover end-tag synthesis, both when the name reads back whole and when it goes through the parser. They should also cover a recycled node taking a fresh record, and `GetElement` being null on the root.